The HTTP server does all its connection work on the main thread. Every request, every reply and every time-out check shares one event loop with the rest of the application, so a slow request holds up every other client, and on a multi-core machine the other cores sit idle. Connections should be spread over a small pool of serving threads. The number should be configurable through the CORVELLO_SERVING_THREADS environment variable or a servingThreads setting, and 0 should keep the old main-thread behaviour. Time-outs and stopping the server must still reach every connection, whichever thread it is on.

Today VxHTTPServer owns a single mySweepTimer. Event_Connected calls the connection's own Event_Connected and starts that timer if it is not running. Sweep then walks Connections() on the main thread and calls Disconnect on each expired idle connection and Abort on each stalled one. It stops the timer once the list is empty. SetTimeouts derives the sweep interval from the shorter of the two time-outs, divided by four and bounded between 10 and 1000 ms. All of this assumes every socket lives on the server's thread. Once sockets move to other threads, a central sweep would touch objects owned elsewhere.

So the time-out checking moves with the sockets. Each ServingThread runs its own check timer over the sockets it holds and calls Event_Check(now) on each one. The expiry rule itself moves into VxQELConnection::Event_Check unchanged, and Event_Connected becomes Event_Attached, which runs once the socket has its descriptor on its thread. In this file I drop the timer, the Sweep slot and the Event_Connected override. SetTimeouts keeps its formula but passes the result to SetCheckInterval, which probably reaches each serving thread's timer. The alternative would be to keep one sweep and post checks to each thread, but that adds a cross-thread hop per socket for no gain.

The constructor calls SetServingThreads with the result of a new static ServingThreadsWanted. It reads CORVELLO_SERVING_THREADS first, then the servingThreads setting through VxAppServices::Setting, trimmed and parsed as an integer. If neither gives a number, it falls back to idealThreadCount capped at kDefaultMaxThreads, which is 4. Whatever the source, the result is bounded to 0..64. Zero is meaningful: it means serving on the main thread, which the ownThread flag in ServingThread makes possible. An environment value that fails to parse falls through to the setting, and a setting that also fails falls through to the core count. A negative value clamps to 0.

Other things have to follow. Event_AddSocket still creates VxQELConnection with `this` as the server pointer. The connection reads myServer->myRequestTimeoutMs from another thread, so that value should be settled before listening, and this needs a look. The portlets become shared pointers, probably so work can be handed across threads. ServerSocket needs Released, MakeRoom and DisconnectAll, so that limits and stopping reach sockets on any thread.

Tests should pin down the precedence order: the default, the setting, 0, environment over setting, a non-number falling back to the cores, and 1000 bounded to 64. They should also check, with 0 and with 2 threads, that four clients' connections land on the expected set of threads, that the main thread appears only for 0, and that StopListening empties Connections and still counts every request.